When a finished design is saved to the records database and the store rejects the record, the message box only says that saving failed. It gives no reason, so the user cannot tell what to fix. The records manager is then unloaded anyway, even when the user chose to keep a record that the store still will not take, and that record disappears from view. The save should add the store's own reason to the failure message. A refused record the user wants to keep should stay open on screen in the manager. The save must keep copying every box, option and grade in the same design order that the input window uses.

Today `Compose` in the save path fills the records manager from the input window. It does this with hard-coded name lists passed to a `copy` lambda. A `choose` lambda picks the first checked option in each group, with a fallback such as "OptXitu" or "OptZhuanyx", or no fallback for the shape group. The grade list index is copied between the second and third box runs. The input window keeps a separate literal focus order of the same names, and `FrmShuju` has its own table of code groups. That makes three copies of one design layout. The shared `DesignOrder()` and `kOptionGroups` now describe it once, so the save should walk `DesignOrder()` and not keep its own lists that can drift.

The real defect sits at the end. `manager.WriteCurrentRecord()` returns a bare bool, so when the store refuses the record the only thing shown is `store::kSaveFailedMessage`. After that, `records.UnloadManager()` runs no matter what happened. I want the write to go through `manager.Model().WriteShown()`. It returns a `store::StoreError`, and its `message` can travel back to `SaveDesignToStore` through a new `why` out-parameter on `Compose`. The dialog text stays the fixed failure message. Only when `why` is non-empty does it add a newline and the reason. Failures that are not the store's, such as a missing box or a sheet file that won't open, still show only the generic text.

Unloading has to respect the user's choice. If the manager holds a record the user chose to keep and the store still refuses it, `UnloadManager()` should report that it did not unload, and I call `records.ShowManager()` so the record stays on screen. That means `UnloadManager` has to return a bool. I need to check its other callers so they either handle the result or knowingly ignore it.

When walking the design order, a Box step copies `input.Box(step.box->name)` to the manager's box of the same name and fails if either is missing, as before. An Options step starts from `step.group->saveFallback`. It takes the first non-empty option that is checked in the input window and selects it only if the result is non-empty. Skipping empty names matters because the shape group has only two options. The material group now also tests "OptXitu" directly, but since that is also its fallback the result is the same. A Grade step copies the current index. The numbering and performance-box copies switch to `SetProgramText`. I expect this marks the text as set by the program, so the manager does not treat it as user edits, but I should confirm what that helper does. Record count and the move to the last record now go through `manager.Model()`. I also drop the explicit `ShowCurrentRecord()`, on the assumption that `MoveTo(Last)` refreshes the shown record. That assumption needs checking against the model.

Using the order that input focus also follows means a box added to the design is saved without touching this file. One thing to look at is that the old focus list put "Txtd20yx" before "Txtr21yx", while the save list had them the other way round. Unifying the two will settle that for both, so I should confirm the design order is the intended one.

Tests should pin down four things. A successful save numbers the record as the count plus one and reports that count. The option fallbacks apply when nothing in a group is checked, and the shape group stays unselected. A store refusal shows the fixed message, a newline, then the store's reason. A refused record the user keeps leaves the manager shown and not unloaded.